The store's header offers two ways to ask which earlier file of a transfer a folder name reaches. One also reports whether the name reaches anything at all, through an out-flag, and that extra flag no longer seems to be needed. One clear query is wanted, so the interface is smaller and easier to read.

Today `Store::earlier` asks `in.identify` for the file id behind `leaf`. It writes whether that worked into `*named` and looks the id up in `received_`. The header also has a convenience overload that passes `folder()`. `earlierArrived` only wraps it. It returns null when `remember_` is off, and otherwise calls `earlier` with a throwaway `named`. The `named` result is probably no longer used by any caller. I still need to search the project for callers of either `earlier` overload before I drop them. Keeping the general version and deleting the wrapper would leave the unused out-parameter in place. So I move the body into `earlierArrived` and delete both overloads.

Behaviour must stay the same. Without --overwrite (`remember_` false), the `||` short-circuits, so `identify` is never called and the disk is not touched. A failed `identify` gives null, and so does an id missing from `received_`. The header comment needs to be merged into one that describes `earlierArrived` directly. Tests should cover these three null cases, plus a remembered file whose path comes back.